The main window and other places in the app look up their user-facing messages by bare numbers, such as GetText(136) or ShowText(172, …). Nobody can tell from the call what message will show, and a mistyped number silently shows the wrong text. The same messages are also used in the command-line import/export, the language dialog, the update checker and the error helpers. I want every such lookup to name the message it means, with one shared list that all of these callers use. Every message must stay exactly the same in every language.

Today the main window reaches its texts through GetText with bare integers. ReportExport picks 125 or 126. DetailsExecute and EditExecute show 136 when no row is current. DetailsExecute shows 170 and EditExecute shows 137 when two or more rows are highlighted. DeleteExecute asks with 138 for one row and formats 139 with the count for several. LoadEntriesAtStart puts 167 into the message panel. HandOverReceived rejects two or more lines with 172. ImportArchiveFrom shows 130, 176 or 132 depending on the TImportResult. UpdateClock shows 168 on 21 March unless the panel already holds 169. Only a comment above ReportExport explains any of these numbers. Everywhere else the reader has to open a language file to see what a call shows.

The cause is simple. There is no shared, named list of text ids, so every caller writes the raw index. The same ids come up in other places too. The console import/export reports 130, 131, 132, 175 and 176. The language dialog uses 123, 134 and 135. The updater uses 107 to 112. The error helpers use 29, 30 and 31. Each file repeats numbers that should mean the same thing, and nothing stops one of them from drifting.

I'll add a header under core/languages that declares one named constant per text id, and include it wherever GetText is called with a literal. The constants must keep the plain integer type that GetText and ShowText already take. An enum class would force a cast at every call, which is noise, so I'll use plain integral constants. I'll keep the list out of the existing languages header. The loader doesn't need to know which message is which, and a separate header makes the list easy to find and to extend. Names describe the meaning, not the wording. For example, 136 is "select an entry first" and 170 versus 137 is "select one for details" versus "select one to change". That keeps two similar but separate texts apart.

The main risk is a wrong mapping. Every replacement must resolve to exactly the same number as before, or users would see a different sentence with no build error. Shared ids need care. Import done (130), import cancelled (176) and import failed (132) are used by both the main window and the console path, so both must use the same constant. The 21 March check compares the panel against the reading text (169) and then sets the spring text (168); those two must stay distinct. DeleteExecute still passes the highlighted count to Format. Only the id changes, not the arguments.

Beyond this file, the console import/export, the language dialog, the updater and the error helpers need the same treatment. There may be a few spots where a literal such as the skipped-or-done choice in the old-data import is easy to miss. I'll grep for GetText with a numeric argument afterwards to find any that are left. The comment naming texts 125 and 126 can stay, since it still describes which texts are meant. Behaviour does not change, so no message or flow should differ.

A test should pin each constant to its number: kTextReady is 167, kTextSelectEntryFirst is 136, kTextImportCancelled is 176, kTextExportCancelled is 175, and so on for the whole list. Then any later edit that shifts a value fails at once instead of quietly showing the wrong text. A compile-time check next to the constants would do the same job at no runtime cost.